The argument sweep is the test that checks every bound function taking a deletable object. It only covers two cases. In the first, the function is given an object, the object is deleted, and then its holder is used. In the second, the holder is deleted and then the object is used. It does not test handing an owned argument to a second holder, or to the same holder twice. It also does not test deleting an object that a function returns while its holder still frees it.

Every row also runs in its own process. This means the core starts once for each row, and that is slow.

The sweep should cover these missing cases. Each function should run its rows in one process. A sanitizer report must still name the row that caused it.

Today `sweepRows` builds a forward `SweepRow` for each function and deletable argument, and a reverse one after it where there is a holder that does not own the argument. A row runs forward, or in reverse with a `bool reverse` flag. Each row is its own gtest parameter, so CTest starts a process and a fresh `SweepGame` for each row. `SweepGame` writes the fixture files, opens the core, and loads the Lua driver every time. When the argument is one the holder owns, there is no reverse row: the loop just continues. So the case of giving ownership twice, which is a likely source of double frees, is never exercised. Results are not covered at all, so a returned object that the script deletes and the holder frees again is never tried.

I'll replace the bool with a kind: forward, reverse, second owner, same owner twice, and result. The driver gets the kind as a string, not a boolean, so the Lua side in FacetLUAArgumentSweep.lua has to change too, probably to dispatch on that string. For an owned argument with a holder, I add a second-owner row. I add a same-owner-twice row only when there is a self, because a constructor makes a new holder each time anyway.

Result rows need to know which class a function returns. The manifest's `result` field only says "object…", so I read the class tree's `results` table from `FACET_CLASS_TREE` in a separate Lua state. I drop the entries whose second field is true. The comment describes those as copies the script owns or fields inside the holder. I should check what that flag means in the class tree. A result row is made only when the class is deletable and the manifest says the function returns an object.

Some holders can never hand out an object under the sweep. Examples are a scene file that is never written, contact events, `ShaderBinding_getTexture` on the fixed shader, and `Scene_getEntityAtScreenPosition`. These get reasons in a separate table. The same is true of the functions that take XML nodes, Box2D shapes and fixtures, or Bullet collision objects, which nothing bound hands out. Those go into the function-wide skip list.

To start the core once per function, the gtest parameter becomes a `SweepFunction` holding its rows. Splitting `runRow` is the natural cut. `load` runs the driver chunk once and keeps the returned function in the registry under "sweep". `runRow` then only fetches it and calls it with the key, the argument and the kind name. The cost is that a sanitizer abort ends the whole function's process. So before each row I print "Row <name>" to stderr and flush it with endl, which makes the last name in the output the failing row.

The skipped rows need handling too. If no row runs, the test is a GTEST_SKIP listing every reason. If only some are skipped, I print the list to stdout and run the rest. Because rows share one state, leftovers from an earlier row may affect later ones. That is a reason to keep the rows of one function in a fixed order: forward before the ownership rows, and the result row last.

The new recipes need fixtures, so the game folder also gets a silent wav from SoundProbe. With SkeletonFileWriter it also gets a two-bone skeleton and an animation moving the root on `CURVE_LOC_X`. Test names become the function keys, which are unique per manifest row as far as I can tell.